The date pickers in the main dialog pop up calendars in whatever language the desktop session uses. On an English system the clerk sees English month names and weekday headers, even though the date fields already show the Chinese short format and the rest of the window is Chinese. The clerk reads Chinese whatever the session language is. The calendar popups for both the start and end dates should show Chinese month names and weekday headers in any locale. The displayed date format must stay as it is now.

Today MakeDatePicker builds a QDateEdit with the calendar popup turned on. It pins only the display format, taking it from QLocale(Chinese, China)'s short date format, which is why the field shows "2024/3/11". The popup's QCalendarWidget still takes the default application locale. In an English session its month button reads "March" and its weekday header row reads "Mon" and so on. The format string and the calendar's locale are two separate things, and so far only the first has been handled.

I could set the locale on each picker, or on each calendarWidget(), inside MakeDatePicker. But the dialog as a whole should read Chinese, and widgets inherit their parent's locale. So I'll set the locale once on MainDialog in its constructor, before the controls are made, and every child picks it up, including any Chinese-locale-sensitive controls added later. I'll pull the Chinese locale into a small helper so the display format and the window locale come from one place. The display format stays explicit, so the field text doesn't change. I still need to check that nothing else in the dialog relies on the session locale, for example number formatting, and then decide whether that should become Chinese too.

The test needs to force an English default locale with QLocale::setDefault and restore it afterwards, so other tests aren't affected. It should open the dialog and, for both dateFrom and dateTo, set the date to 11 March 2024. Then it checks that the calendar's qt_calendar_monthbutton reads "三月", that the qt_calendar_calendarview model's header cell at row 0, column 1 reads "周一", and that the picker text is still "2024/3/11".